Annotator plug-ins have no way to ask the host to redraw part of the document view. An annotator whose drawing goes stale, for example after its state changes, cannot get a fresh annotation pass. Plug-ins need a way to mark a view area for redraw, and the host then sends annotation messages for that area.

The annotator suite in this header has two entries, AddAnnotator and SetAnnotatorActive. Activating an annotator only controls whether messages reach it; nothing lets a plug-in say which area of the view is out of date. The view now tracks invalid areas and clears strokes touching them on redraw, and Annotate can pass those areas along. The plug-in side still needs an entry point to feed that. I'm appending InvalAnnotationRect, taking a view handle and an AIRect, at the end of the struct so the existing members keep their offsets. AIRect lives in the artwork suites header, so this header now has to include it. I leave kAIAnnotatorSuiteVersion at 3 for now.

The host implementation rejects a view other than DocumentView::kHandle and a null rect. It answers an error when there is no document. It must also be registered as a fault operation and added to the suite table. Tests should pin down the following. A rect invalidated by the plug-in is handed back in the next pass's invalidRects. Strokes touching it are cleared. Bad handle, null rect and no-document cases return errors. An empty or inverted rect is ignored.